Several test files build the same hostile texts themselves: characters no font has, combining marks, long mixed-script lines and wrapped words. Each keeps its own copy of the UTF-8 conversion helper, and the hostile-text writer test keeps its own case table. One shared set of hostile texts is wanted, so every test that stresses text handling uses the same inputs and stays in step when they change.

Today the stamp engine test includes the header for fontless text and defines its own Utf8 helper in an anonymous namespace. It uses that helper to turn the UTF-32 result of testsupport::FontlessCharacters into a std::string for TextStamp. The hostile-text writer test repeats that Utf8 helper and adds its own CombiningMarks, LongMixedLine and Words generators. It also has a local cases table giving each kind a name, a maker, a largest size and a word-wrap flag. The missing-characters test includes the same fontless header. This duplication is how the inputs drift apart.

I'll put the generators and the case table into one shared support header that replaces the fontless one. It offers a ready UTF-8 FontlessText(n), so callers no longer need Utf8 or their own QString include. It also offers a shared list of cases, so the writer test can loop over testsupport::kHostileTexts. The header has to keep the same names, largest sizes and wrap flags as the local table. The stamp test should keep checking that the many-character stamp is gathered in step with the text. The missing-characters test still needs a look to confirm that what it uses from the old header is still offered.